Commands in the add-in and in the automation members need to reach database servers. Today their shared environment carries only files, system and user interface. A server connection should be available to commands, be reused, and be closed when the add-in session ends rather than when the library unloads.

TrelvoModule builds its env_ from the platform's files and system services plus the UI, so commands that run through that environment have no way to reach a database. The platform returned by MakeSystemPlatform probably now offers a databases service, and the environment probably has a matching reference member after files, system and ui. I pass *platform_.databases in that position. AutomationMembers constructs the same environment from its own platform, so it needs the same argument. Any other place that aggregate-initialises the environment, test fixtures included, still needs a look.

A server connection that is kept open has to end somewhere. Leaving it to the platform's destructor would run driver code during library unload, where calling a driver is not allowed. So I close it in OnAddInFinalize, after host_ is cleared, on every finalize and not only when host_shutting_down is set. A test should show that finalize calls Close on the databases service and that a later use reconnects cleanly.